The host can load a track into a deck only by decoding a file path on its own machine. A phone's load goes a different way. This means a path given at launch or from the host window does not behave like a phone's load. It also means the host cannot share its track files with peer hosts or fetch tracks from them. I want deck loads on the host to go through the same track-serving path a phone uses. When a deck is configured to share tracks, the host should serve its files and be able to fetch tracks from peers it discovers. Tests must be able to run this on an ephemeral port.

Right now HostState::loadLocal does the whole load itself. It picks the output's sample rate, falling back to 48000.0. It bumps the player's loadGen and records loadedPath. Then it starts a detached thread that calls motion::decodeAudioFile and posts the result back to the main thread, where it compares generations and calls install. This is a second, private load path next to whatever FollowPlayer does for phone loads, and it only understands local files. Nothing on the host serves files to anyone, and nothing fetches from peers.

The fix is to stop owning the load in HostState. Instead, loadTrack hands the path to players[deck-1]->load(path, config), so a launch-time or window load follows the same route a phone's load does. The player needs two things for this. It needs loadMain set to main_ so it can hop back to install. It also needs a peerFetch built from link::peerTrackFetch when a browser is supplied, named with group::hostWireName(settings_). Without a browser there is simply no peer fetch. Moving the generation tracking and decode into the player is better than keeping loadLocal and adding a fetch branch to it. Keeping it would leave two diverging implementations of the same race handling.

On the serving side, HostState gets a link::DeckFileServer. I build it in the constructor with the advertiser, the wire name and the main executor, give it library::deckFilePayloads(), and route its status lines through the host. It starts in startServices only when config.anyDeckSharesTracks(), on trackServerPort_. Deps gains trackServerPort, defaulting to kDefaultPort, and 0 means an ephemeral port. If the bound port is positive and differs from kDefaultPort, I tell the OrvServer through setHttpPortOverride so phones learn the real port. In the destructor the file server is reset after the phone server and before the players stop. Deps also gains a shared_ptr browser, and main passes an Avahi browser.

Two places now repeat the same weak_ptr-guarded post of a status line: the player and the OrvServer. I am folding them into a private postStatus helper. It can be called from any thread and only calls setStatus if life_ is still alive. That keeps the teardown guard in one place.

There are a few edge cases. The deck range check (1 or 2, with at least two players) stays in loadTrack. If the file server fails to bind, boundPort is not positive, and I leave the override alone. The decodeAudioFile include is no longer needed here. How the player resolves a bare local path through the track server probably depends on a base URL setting, and that needs checking in FollowPlayer. The end-to-end test points orv.guiBase at the bound port, which suggests that is how it finds the server.

Callers need updating. Main switches to loadTrack. The whole-road recording test and the playhead test set trackServerPort = 0 so they bind ephemerally and don't collide. The recording test should assert boundPort() > 0, set orv.guiBase to the loopback address with that port, load through loadTrack, and wait until the deck's table is populated. Fetching over HTTP is slower than a direct decode, so I am raising the polling bound from 200 to 500 iterations. That test pins down that a host load really goes through the served file and still produces correct playback.